In automatic mode (run mode 2), a batch whose first set fails stops without warning. This happens when an engine cannot be started, when an engine rejects the set, or when the set holds no force the engines count. The run ends early, the main window stays up and the batch never starts, although later sets that fail are handled fine. The first set should be treated like every later one: show the message, write the line "Dane nieakceptowalne" and carry on with the next set and member.

The check run for member 1, set 1 returns Przerwany whenever start_engine fails, whenever Czytaj_kom reports an error, or whenever Akceptacja_sil gives BrakSil. In run mode 2 that early end is wrong, because the batch never learns the set was refused and so never begins. I don't want to weave run-mode checks through every exit path. Instead I'll turn the current body into a private check(), and have run() reset qv_.Zestaw_odrzucony to 0 before calling it. A small refused() helper records odrzucony_ only when Tryb_pracy is 2, and I call it at those three failure points. If check() returns Przerwany with that mark set, run() sets Zestaw_odrzucony to 1 and goes through show_results, which leads into the summary and the batch. A genuine user cancel is left out on purpose, since it never calls refused(). The point-force side dialog also needs guarding: in mode 2, if the section is offered no point force, there's no side to ask for, and the engines refuse it later.

The batch code still needs a look to confirm it reads Zestaw_odrzucony for the first line. For the check-run test, I'll remove Lumbra from the program folder and expect all of the following: Wyniki is returned, only Ferrad and Lumbra are attempted, GZ42 opens, the mark is 1, a single message names Lumbra, and the window is hidden. Then I'll restore Lumbra and expect a full chain with the mark back at 0. That second step pins down that the reset happens on every run.